Moving a file to the Trash goes wrong when the file is reached through a bind mount of part of a drive, for example the drive's Music folder bound into the home. It should go to the Trash of the drive that holds it, recorded by its path on that drive, as it already does for files reached through symlinks. The trash tests need to cover this case, and the sync tests and trash tests should share one bind-mount helper rather than each keeping its own.

Right now the sync test file defines its own BindMount class. It creates the target folder, calls mount with MS_BIND, and on destruction unmounts with MNT_DETACH, and it is the only reason that file includes sys/mount.h, cerrno and cstring. The trash test now needs exactly the same scoped bind, to bind the drive's Music at user/Bound and check that Bound/House/h1.mp3 lands in the drive's Trash as Music/House/h1.mp3. A second copy of the class would drift. So I am moving it into a shared test-support header, support/bind_mount.h, under the orvale_test namespace, and both test files will include that.

In this file the class definition and those three includes go away, replaced by the new include and a using declaration for orvale_test::BindMount. The tests that use it stay as they are. The helper probably needs root or its own mount namespace just as before, so the skip conditions also stay as they are. On the library side, path_on_whole_drive will map a place seen through a partial mount onto a mount of the whole drive. Its unit test should cover both outcomes: a whole-drive mount is found, or there is none and the result is nullopt.